When releasing a claim, the tool unmounts the volume's path first and only afterwards checks the snapshot. If the snapshot turns out to belong to another volume, or its state cannot be determined, the release stops with "nothing is deleted", but the mount is already gone. A volume the tool should not touch ends up unmounted anyway, so the message is wrong. A release that refuses should leave both the snapshot and its mount exactly as they were. Only a snapshot that is present or missing should lead to unmounting.

In `Release`, after the "already released" check, the code reads `IsMounted` and calls `sdk.UnmountVolume`, notes when the path was not mounted, and calls `PauseForTest("release")`. Only then does it switch on `FindSnapshot`. The `kElsewhere` and `kUnknown` cases return `error + "; nothing is deleted"`, but the unmount has already happened. The order is the cause: the decision to refuse comes after the side effect it is meant to prevent.

I'll move the `FindSnapshot` call, with its `name` and `error` locals, ahead of the mount check. If the state is `kElsewhere` or `kUnknown`, I return the same failure message before touching the mount. After the unmount and the pause, only two states can remain. `kMissing` keeps its existing note, and anything else is `kPresent`, which sets `record.glusterfs.snapshotName` and deletes. I'm replacing the switch with an if/else on the saved state, because a switch would need dead cases for the two states already handled. The trade-off is that the compiler no longer warns if a new enum value is added later.

The lookup now happens before the pause, so the state can go stale. A snapshot that vanishes in between probably makes `DeleteVolumeSnapshot` fail and report "cannot delete the snapshot" rather than the missing-snapshot note. That seems acceptable, but it is worth a look. A test should give `FindSnapshot` an elsewhere or unknown result on a mounted path. It should then check that `UnmountVolume` is never called, that the volume is not marked released, and that the message ends in "nothing is deleted". Existing tests that assume unmount-then-refuse may need updating.